When a drawing is loaded over one that already has its own file, undoing the load brings back the old figures but probably not the old file. The title keeps naming the loaded file, and a later Save may write the restored drawing into the loaded file. Undo should give back the previous drawing's title and file, so Save writes to that file without a dialog and the loaded file stays byte for byte as it was.

The undo step recorded for a load probably restores only the figure list. It probably leaves the current file name and the mark of what was last saved pointing at the loaded file. The engine tests show this: undoing a load made at startup used to leave the drawing flagged as modified, which should now be false. So after Ctrl+Z the window most likely still says "casa.tzl". Ctrl+S would then write to casa.tzl, or would have no sensible file to use. I want the load step to carry the file and saved state it replaced, so that undo and redo move them with the figures. I do not want undo to simply clear the file name. That would force a Save dialog on a drawing that really has a home.

The engine tests cover the edge cases: a file opened from outside, a new drawing as its own undoable step, and a save made after the load that moves the saved mark. I also need to check how the window title is refreshed after an undo. This GUI test pins the behaviour end to end. It puts a point in and saves it as "otro". It loads casa.tzl and checks the title, then presses Ctrl+Z and expects the title "otro.tzl - Trazalia". It adds a second point and presses Ctrl+S. It then checks that only the earlier two dialogs were used, that casa.tzl is unchanged, that otro.tzl now begins with two figures, and that the title stays on otro.